The test sources have drifted from the formatting the project's clang-format setup produces. Trailing comments are hand-aligned with two spaces, broken assignments leave the `=` at the end of the line, some lines run past the column limit, and empty bodies are spread over two lines. Running the formatter over these tests therefore rewrites them, which buries real changes under whitespace noise and makes a formatting check fail. The tests should come out exactly as the formatter writes them, with no test data, order or behaviour changed, so that the next behavioural change reads cleanly.

The test file for the station window is laid out by hand. The comments after the `Script` enumerators and after the `addColumn` calls are padded into neat columns. The `record` assignment breaks after `=`. The `Bench` constructor has an empty body on two lines. Several statements, such as the `QVERIFY2` on the record label, the one-line `newRow` for 32 lanes on 1920 x 1080, the `::rename` check and the argument lists for the offscreen station, are longer than the formatter allows. None of that is wrong for the compiler, but it is not what the formatter emits. The same drift is probably present in the other test sources that share this style: the serial link test, the station test and the updater test.

I want to run the formatter over the file and accept what it writes, not hand-edit toward some other style. Hand alignment is exactly what caused the drift, because every new line needs someone to re-pad its neighbours. I could also wrap these blocks in formatter-off markers and keep the pretty columns. That would leave islands the tool never touches, and the tables would rot again. The cost is that a few spots look worse, mainly the `newRow` chains that now pack several values per line and the QStringList of station arguments that gets column-aligned. I accept that cost because it keeps the rule simple.

One spot needs care: the byte array built from `"\x7f" "ELF\x02\x01\x01\0\0\0"` with an explicit length of 10. The two literals are separate on purpose. Joined, the hex escape would swallow the following `E`, and the explicit length is what keeps the embedded zeros. The formatter splits the two literals across lines, and they stay two adjacent literals with the length argument still 10, so the bytes are unchanged. It looks odd, but I leave it rather than rewrite the expression.

Beyond that, I check that reflowing the data rows changes nothing they carry. Each `newRow` in `keys_data`, the layout data and `refusedStartEndsTheRun_data` must keep the same values in the same column order; in `keys_data` that is faults, script, words, details, counters, total, erases, records and message. It is easy to misread a chain that now packs several values per line, so I compare the row tags and value counts before and after. The `/bin/sh -c` command string and the escaped `\\377` must keep identical contents. Only the line breaks around them move.

Nothing outside the tests should need touching for this. If the project runs a formatting check, these files should then pass it without exceptions. The other test sources get the same pass so the whole test tree is consistent at once, not piecemeal.

There is nothing new to test, because the behaviour is meant to stay identical. What pins the change down is that the test suite builds and every data-driven case still runs under the same row names. A second pass of the formatter over the files should report no further edits. A row that silently lost or gained a value would show up as a failed `QFETCH` or a wrong comparison, so running the suite is the real guard.